The default rounds, heats, pilots per heat and printout font size are typed out by hand in several places: the batch options, the dialog, the matrix print options and the help text. The help text can drift from the real limits. Each default and limit should be set in one place, so every part of the program agrees.

Today BatchOptions sets its string defaults from literals: "6" rounds, "6" heats and "8" pilots per heat, with a fontSize of 9. The dialog members repeat 6, 6 and 8, and MatrixPrintOptions repeats 9. The command-line parser keeps its own font limits of 8 and 72, and its help strings are fixed text such as "rounds, 1 to 25 (default 6)". Nothing ties these numbers together, so changing a default in one place leaves stale text or values elsewhere.

I'll have BatchOptions pull the shared constants from matrix/MatrixShape.h and print/PrintoutContent.h. Its string fields will be built with QString::number, because the parser still reads them as text. The parser's help becomes a QString made by a small Range helper, so the shown range and default follow the constants. For pilots per heat, the upper bound is kSlotsPerHeat. I still need to check that the validation of the rounds, heats and pilots-per-heat strings uses the same bounds. Tests should check that the help output prints the same numbers as before, and that a default BatchOptions equals the dialog and MatrixPrintOptions defaults.